Before overwriting a part of the data file, the journal has to read back what is on disk, even when this process wrote those exact bytes moments earlier. The file should remember the header image it last read or wrote, so journalled header rewrites skip that extra read.

Today `TDataFile::ReadHeader` and `WriteHeader` each take a `TFileLockGuard`, seek to offset 0 and call `ReadBytes` or `WriteBytes` directly. The buffered base class never learns what those bytes were, so it can't tell the journal what the header looks like on disk. The index and blob files repeat the same pattern. I'll move the locked seek-and-transfer into a shared base-class helper for reading and one for writing, and have it keep a copy of the raw bytes. For the data file the raw bytes are `header_` itself. The write path stamps the change count and LastUpdated before writing, so the stored copy matches the disk exactly.

Lock, seek and transfer stay as they are, so behaviour is otherwise unchanged. The copy must be dropped whenever anything else writes over the header range, and on open, close and create. A test should check that the header counts as known after a read or write, and stops being known after a write from elsewhere.